The flat platform directory mixes drawing, image, text and movie headers, and the shared shell/common headers sit under shell even though non-shell code uses them. The headers should be grouped into platform subdirectories by concern, and common should move to the top level, so the layout shows what each piece is for. Every include needs to keep resolving after the move.

This file includes draw_graph.h, draw_state.h, graphs.h and shapes.h straight from platform/. It also pulls game_setup.h, int_range.h and settings_file.h from shell/common/. Those common headers serve presentation, world and tests code as well, so keeping them under shell is misleading. I'm regrouping platform into drawing/ (draw_graph, draw_state, shapes, back_screen, draw_target), images/ (graphs, graph_filters, graph_pixels, soft_images), text/ (fonts, format, text_drawing) and movies/. shell/common becomes plain common/. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

In this file I only rewrite the include paths and re-sort them alphabetically, which puts the common/ block before pictures/. No code changes. The same rewrite has to reach every includer, including tests and presentation sources. The build configuration probably still needs a look so that the top-level common directory resolves. The real check is a clean build of every target.